A torn journal write during a crash can leave bytes that recovery cannot tell apart from real records. Journal entries should be verifiable, journals written the old way must still open, and after a failed flush a block should refuse all further work until it is closed.

Today a FileBlock keeps only journalEnd, the waiting records, the current operation and inTransaction. The journal's head byte is written as 0 at creation and never read back when an existing journal is opened. Entries go out as raw bytes, so a scan has nothing to check a half-written last entry against. I want each block to remember its journal's head byte, read at open, and to append a CRC32C after each entry only when that byte says the journal is checksummed. New journals get the checksummed head. An old plain journal keeps its format until it is empty, and only then switches. An empty file, whose head never reached the disk, counts as plain.

A failed flush is the second problem. Without a record of it, later operations could write data that no longer matches the journal. So the block gets a broken flag: its files are already closed, its journal stays for the next open, and appends answer 10190 until the block is closed. I also want a flag saying that the on-disk journal already holds a data header image from before the waiting records. Probably this lets the next open cut those records off if a crash comes after they are written. Tests should cover a torn final entry being dropped, a plain journal still replaying, and a flush failure leaving the block answering 10190.